After a track is deleted from the library, importing another folder leaves the new rows showing the wrong tags: a file's title can appear on a neighbouring row, and some tracks never get their metadata (their duration stays empty). Every imported file must show its own tags and have its duration read, no matter what was added or removed before. Playlists built over several sessions of editing are normal use, and silently wrong titles there undermine trust in the library. An end-to-end check in the real window should guard this.

The failing order is simple: import three titled files, delete one of them, then import three more. Once metadata loading settles, the playlist has five rows, but the tags on the new rows do not match their files. My reading of the symptom is that each finished load is placed by where the previous result went, some running position or offset, and not by which track it belongs to. A removal shifts everything after it, so results land one slot off. The last track may then get nothing at all, which is why I also expect some durations to stay at zero.

The fix I want is to place each result by the track it was loaded for, using the track's ID or URL, not by its position. A correction of the shifted offset after a removal would be easy, but it only covers the case I know about. Any other change to the order, such as reordering or a second import while the first is still loading, would break it again. Matching by identity works however the list has changed. I still need to read the metadata loading code and the importer to see exactly where the position is used, and whether the track list is read again when each result arrives.

Edge cases: a track deleted while its load is still running should just be skipped, not have its result handed to whichever track now sits in its slot. Two files with the same name in different folders are another reason to key on the ID and not the file name.

The test belongs with the other row tests in the real window. It creates files whose title tag is built from the file name, deletes a track with the Delete key so removal takes the user's path, and then imports through the importer with a completion callback. It waits until the import is done and loading is no longer busy. After that it checks two things: every playlist row's TitleRole matches the file name from FileURLRole, and every track in the store has its own title and a duration greater than zero. The duration check catches results that are missing, not only ones that are misplaced.